On a link that loses a few percent of datagrams at random with a long round trip, a reader gets far less throughput than it should, about 1.5 MB/s with 3 % loss each way and 75 ms each way. Random loss should not throttle a flow as congestion does. Such a reader should take megabytes a second, while a narrow queuing link should still set the pace.

While the peer keeps acknowledging, the present code caps how long a sent reliable piece waits before it goes again. The cap is `longest`, which starts at half of `timeout_maximum`. When the window is not stalled, it is lowered to twice the sum of roundTripTime and four variances. With a few percent lost at random, every window has some pieces lost twice. Each of those waits two of these periods before resending, and everything sent after it is held up behind it (see `holding_limit`). A round trip's worth of pieces sent again then probably shrinks the window, so throughput collapses even though nothing is congested.

I keep the mechanism and drop the factor of two, so the cap becomes one period of roundTripTime plus four variances. When the window is stalled, the cap stays at half of `timeout_maximum`, so a link that is really overflowing still backs off. I also reword the comment to say it is pieces lost twice in every window that matter. A test should cover both sides. A relay losing 3 % each way with 75 ms each way should give at least 2 MB/s. A 4 MB/s relay with a 256 KiB queue should still give most of its rate with little overflow and no reading in bursts.